When a TGA load, a photo load, a fit or a file write fails, the reason is hard to get. Each part keeps its own failure text, asked for in its own way. A size check handed to the TGA reader can only say yes or no, so the reader words the refusal itself. Callers that want their own wording have to remember the size in globals and rebuild the message. A failed file write says only false, so callers read errno themselves. I want one place to ask why the last operation failed. A size check should refuse in its own words, and a failed write should say why it failed.

Today the tests ask TgaFailureReason after a null load. Photos and fitting have their own PhotoFailureReason and FitFailureReason, so a caller has to know which part failed before it can ask why. The TgaSizeCheck callback returns a bool. When it returns false, the reader gives its own message, "a picture of 65535 x 65535 is not taken here". That is why the BMP converter keeps checkedWidth and checkedHeight, and the pictures code keeps thread_local statedWidth and statedHeight. Each one records the size inside its check, then works out afterwards whether it was the check that refused, and builds its own text. WriteFileBytes returns bool, so the pictures command line clears errno and calls strerror itself.

The root of this is that reasons are scattered and the size check cannot speak. I could keep the per-module functions and add a size-and-reason out-parameter to the check. That would keep every caller juggling two sources of truth, though. Instead I want one shared reason store, with LastReason to read it and SetReason to fill it. The check then returns const char*: null to accept, otherwise the reason, which the reader passes on unchanged. A check can return a literal, or the pointer SetReason gives back. WriteFileBytes follows the same rule: null when the whole file was written, else the system's reason for the call that failed, also recorded as the last reason. With that, the stashed sizes in the converter and in the pictures loader go away. LoadCappedTga becomes a plain call. SceneForFrame can take the possibly-null load and leave the reason in place. The converter tells its own BMP refusal from a reader failure by the fixed ending of its message.

Some edge cases need care. The reason a check returns must outlive the call, which a literal or the store itself does. The out-of-memory paths must keep their wording: "out of memory", and "too large to hold in memory" where the true-colour size does not fit in size_t on 32-bit. A refused size still has to end the load before any pixel memory is taken. The huge case declares 65535 x 65535 in 18 bytes for exactly that reason. Both the true-colour and the indexed load must report the check's text the same way.

In this test file every TgaFailureReason becomes LastReason, including the comment on RefusedCase. Every ASSERT_TRUE on WriteFileBytes becomes a check that the result is null, so a failed write shows its reason in the failure message. The bench helper and the app test helper need the same inversion. The photo, fit and pictures command-line callers switch to the shared store too. Any other caller of the old bool signatures still needs a look.

The tests should pin down the new behaviour. In RefusalsOutsideTheFile, the refusing lambda records the asked size and returns "refused by its size". Both loads of huge.tga must report exactly that text, and the asked size must be 65535 by 65535, which proves the check's own words reach the caller. Writing into a folder that does not exist must return "No such file or directory", the same text an absent file gives on load.

The existing expectations stay as they are: the directory case saying "Is a directory", the indexed refusal of image type 10, and the memory-limited case joining two reasons read one after the other from the store. Together they confirm that each failure overwrites the single shared reason as it should.